Report building and log writing read everything they need from the global settings object, so every test of them has to set up a temporary home, change settings and then delete the singleton. Their inputs, such as rows, columns and export format, should be passed in directly instead, so they can be tested in isolation.

Right now the settings test fixture checks that getLogFileSuffix on the data object gives "_log.txt", "_log.tsv" and "_log" for export formats 0, 1 and 2. It does this by setting IDs::exportFormat on the global tree. That mapping is about log writing, not about stored settings. The log writer tests now call writeLogFile with a path and the report text, and the report builder takes its rows explicitly. So the suffix rule belongs next to the log writer, as a plain function of the format number. It should not be a member that reads the singleton.

I'm moving the same three pairs into the log writer test. There it can be checked without AMX2Data being created at all. That means this case leaves the data test file, and the data class probably no longer needs the accessor. Any remaining callers of getLogFileSuffix still need a look so they pass the format in. The settings tests keep what is really about settings, such as reset restoring factory values and the report font.